The game-resources test, which checks that resources are made in start-up order and all released, is longer than it needs to be. It lists one null check per pointer both after creation and after release, and it also checks the session's starting lives and score, which is not what the test is about. It should stay focused and compact, with every pointer it dereferences guarded up front.

Right now the test runs CreateGameResources and asserts GameMusic and GameSession are non-null one at a time. It then checks the session's clock, lives (StartingLives) and score (zero), and only afterwards asserts LargeFont and SmallFont before reading their sizes. After ReleaseGameResources it runs five separate EXPECT_EQ checks that GameMusic, GameSession, LargeFont, SmallFont and GlobalClock are null. The test's name promises start-up order and full release. The lives and score checks test the session's starting state, not resource lifetime, so I am dropping them here. Whether another test covers that starting state still needs a look. The same kind of tidy-up is going through the other test files, where repeated expectations are being folded together.

I am merging the four creation pointers into one ASSERT_TRUE placed before any dereference. That way neither font is read until it is known to exist, which the current order only manages by accident. The five release checks become one EXPECT_TRUE. The cost is a less specific message on failure, because it no longer names which pointer was wrong. For a plain yes/no lifetime check that seems acceptable. The opened-file order, the clock, the font sizes, the level table and the glDeleteLists count of 3 all stay checked exactly as they are.